Saving the raw log copies every line and its bytes out of the log on the window's thread before the worker begins writing. With a large log, that copy stalls the window and briefly doubles the memory the log uses. The save also writes every line the log holds and ignores the filter the pane is showing. What's wanted is a save that starts at once without a full copy. It should write only the lines the pane's filter takes and report how many lines went into the file. Progress and cancel should keep working as they do now.

WriteRawLines currently takes a TRawLinesCopy, which is a vector of time, direction, offset and length entries over one string holding every line's bytes. TRawLogSave's caller has to build it with Add for each line before the thread starts. That is a full pass and a full second copy of the log on the UI thread. Now that the log keeps its lines in blocks that are compressed once sealed, there is a cheaper option. The log can hand out its blocks (TRawBlocks) as they are when the save begins, and the worker can read them itself through a TRawLogReader. The log goes on adding and dropping blocks, but the worker keeps the shared ones it was given. So I replace the copy with a small TRawLinesToSave that holds the blocks and the pane's filter text. The Add and Line code of the copy goes away.

In the writer I seek the reader to Blocks.FirstNumber and run a TRawLineFilter over each line. Only matching lines are appended to the chunk, and TSaveOutcome gains a Lines count of those written. The flush condition needs care. I read the next line before deciding whether to flush, so the last chunk is written when the reader runs dry even if it holds fewer than kWriteChunkBytes, or nothing at all after the filter. Cancel is still checked only at flush points, as before.

The `written` counter now counts lines looked at, not lines written. It is reader.Number() minus FirstNumber. The progress dialog's maximum becomes EndNumber minus FirstNumber of the blocks, so the bar advances even when the filter drops most lines. The header comment on WriteRawLines has to say this. The caller building the save still needs a look: it has to pass the log's blocks and the pane's filter string. Whatever reports success may want to use outcome.Lines.

Edge cases to test are an empty log, a filter that takes nothing (the file should still be committed empty, with Lines at zero), and a log whose first blocks were dropped, so FirstNumber isn't zero. A test should check that exactly the matching lines come out in order, each followed by LF, and that Lines matches. Setting cancel should leave an earlier file untouched. Adding lines to the log after the save starts must not change what gets written.